The preflight report says what the hotfix launcher would do on a host, but not whether anyone other than an administrator can change the bundle it would run, or whether the bundle's files match the SHA256SUMS file passed with `--sums`. An orchestrator gating on the exit status could run a tampered bundle as administrator. The text and JSON reports should give a staging verdict (safe, unsafe or unknown), list who can change which file, and name any item that could not be read. An unsafe bundle should get a status of its own, with a plain next step.

Today the report printer turns a status into a word with VerdictOf and into advice with NextStepOf. The text report prints the launcher, records and free space, then the records the launcher would write, then one "unknown:" line per unknown finding, then the status line. The JSON report ends with an unknowns array. Each UnknownFinding holds a pointer to a DryReason, and both printers read its text through that pointer. Nothing here knows about staging, and the status set has no value for "someone else can change this".

The inspection now fills a StagingReport in the report, with findings, unknowns and a file count, and it links the SumsFile. The decision returns the new unsafe status first when there is any staging finding and "cannot tell" when there is any staging unknown. The printer has to follow that. VerdictOf and NextStepOf each need a case for kPreflightUnsafe. Its word is "unsafe", and its step tells the operator not to run the launcher until the items the staging lines name are fixed. Staging unknowns carry their reason as summary text, not as a DryReason, so UnknownFinding's reason becomes a plain char pointer. Both printers then print report.unknowns[i].reason directly. The strings live in the report itself, so the pointers stay valid for as long as the report is printed. That also covers the overflow entry kept in moreStagingUnknowns. I prefer this to wrapping each staging reason in a DryReason just to fit the old type.

For text, I print a single staging block between free space and the records. It starts with the verdict from StagingVerdict: unsafe if there is any finding, else unknown if there is any unread item, else safe. When there are findings it gives their count, with "finding" or "findings" depending on the number. It always gives the file count and, when a sums file was given, its shown path. Each finding gets its own line, up to kMostStagingFindings, and after that an "and N more findings" line. PrintStagingItem shows the platform path, the host path only when the platform path is empty, and both when they differ. I don't list the staging unknowns in this block, because ListUnknowns already feeds them into the general "unknown: staging (...)" lines. Listing them twice would clutter the text.

JSON is for machines, so it gets the full structure in a "staging" object after the unknowns array. That object holds the verdict, sums_file (null when none was given), files, and a findings array with path, host_path, who and how. It also has more_findings, an unknown array with path, host_path and reason, and more_unknown. Empty optional texts become null through WriteOptionalText, so consumers don't have to tell "" apart from absent. The "more" counts are clamped at zero. The staging unknowns also appear in the top-level unknowns array under the item "staging". That is a flat list of everything unread, which is a different job from the structured one.

On edge cases: the who field can be empty, and in that case the text line avoids a leading space. If both paths of an item were empty, PrintStagingItem would print only the indent. That probably never happens, but it is worth a look. A sums file that cannot be read comes in as an unknown with an empty path and the sums file's path in the host path slot, so its JSON entry has a null path and that path as host_path.

Tests should pin down the following. Status 4 prints "unsafe" and its next step. The staging text line's exact form covers zero, one and several findings, with and without a sums file. The overflow line appears past kMostStagingFindings. JSON writes null for empty fields and for a missing sums file. more_findings and more_unknown are 0, never negative. The "unknown:" text line and the JSON reason still carry the old run reasons unchanged after the switch to plain text.